The card game's layout and menu state live in the board window, not with the game. The window keeps the card layout, the question font and its own on-board menu object. The card game receives only the card rectangles, and it closes the menu by setting a panel number on a shared app-state record. The game's board state should sit with the game session, so it can be set up and tested without a window. Starting a game should close the session's on-board menu. The game should also report how many progress apples its rounds need.

Today CardGameContext carries an AppState reference. Starting a game closes the on-board menu by zeroing AppState's MenuPanel, and the tests check exactly that field. Meanwhile the board window builds its own AppleMenu out of the app state and keeps a private CardLayout, layout_. It passes only the card rectangles to the game through SetCardRects. The drawing reads the layout and the menu from the window. So the game and the menu the player sees are tied together through a loose integer instead of the menu object itself. The layout also lives in two places: the window's layout_ and the game's copy of the rectangles.

I want the game to hold the whole CardLayout. It replaces the bare rectangle array. The window's drawing can then read it from the game, and the clicks and the drawing share one copy. CardRects stays as an accessor over the layout's m_rcCards, so hit-testing code need not change. Instead of AppState, the context takes an AppleMenu reference, commented as closed by every start of a game. The menu object then belongs to the session, and the window reads it through session_.Menu(). I considered leaving AppState in place and syncing it, but then there would be two sources of truth again.

The progress strip also needs a count. I add ProgressTotal, computed as m_nCards * m_nRounds / 2, one apple per idiom across the rounds. It falls to 0 on a cleared board because the card count is then zero. The window no longer computes the layout itself; it hands its client size to the session. The question font and the menu source also move to the session, which probably needs a look there. FrameState gains Group() and Choose() in place of direct field writes, and the header comments drop "the frame's" wording. The include of app_state.h gives way to apple_menu.h.

The tests should build a CardLayout and pass it with SetLayout. They should open the menu before a start and expect it closed afterwards. They should expect ProgressTotal of 18 for a three-round six-choice game and 0 after ClearBoard. They should also use frame.Choose in place of the field writes, asserting that it succeeds.